The restart test for changing language or map type is flaky. It presses keys to pick a new value in a dropdown list and then clicks OK at once. Sometimes the dialog closes still holding the old value, so the restart with the new setting is never checked. The test should act the way a user does and pass every time.

In RestartTest, LanguageOrMapTypeChangeStartsTheProgramAgainWithTheNewSetting, the test first asserts that the list has opened by comparing the region `below` with the `closed` image. It then sends each key in `c.keys` through `screen.Key` and clicks the OK control from `layout.controls.at(IDOK)` straight away. The combo only takes the choice as its list closes. So the click can be handled before the list has gone, and the dialog closes on the old value.

I could add a fixed sleep, but that is fragile. Instead I want to wait the way a user would, for the list to visibly close. `WaitScreen` is already used for the open check, so I reuse it with a predicate that waits until `s.copy(below) == closed`. I then assert that condition, which fails clearly if the list never closes. After that the rest of the test carries on as before, starting with the click on OK. The test pins down that the new value is committed before OK is pressed.